On a machine with no desktop, SDL can start its video subsystem successfully by quietly falling back to a driver that shows nothing, such as "offscreen" or "dummy". The program then opens a window nobody can see and waits forever for input. It should instead report that there is no display and point to VQ_PLATFORM=headless, just as it does when video fails to initialize. If the user has explicitly chosen a video driver, that choice should still be honored.

Today vqsdl_video treats only a nonzero return from SDL_InitSubSystem(SDL_INIT_VIDEO) as "no display". In that case it prints the SDL_GetError() text with the headless hint, flushes stdout, sets g_video_failed and returns false. But SDL can succeed by picking "offscreen" or "dummy" when no real display is available. So we report success, create a window, and the program blocks waiting for a user who cannot see it. I will check SDL_GetCurrentVideoDriver() after a successful init. A null result, or either of those two names, counts as no display: I call SDL_QuitSubSystem(SDL_INIT_VIDEO) to undo the init, then fall through to the same failure path with a fixed reason instead of SDL_GetError().

The check applies only when SDL_VIDEODRIVER is unset. Someone who sets it to "offscreen" on purpose, for example for capture or testing, gets what they asked for. I gather both failure causes into one reason string so the message, the flush and g_video_failed stay in a single place. A test should check three cases. First, with no display and no SDL_VIDEODRIVER, vqsdl_video returns false and prints the no-display hint. Second, with SDL_VIDEODRIVER=dummy set explicitly, it still succeeds. Third, after a refusal, a later call does not try video again, which probably follows from g_video_failed but needs a look.